The lesson window's look is scattered across its source files as bare literals and per-file constants. The full border height, the heading position, the blue used for prompt text and the heights at which the invitation line sits are each repeated in several handlers. If one copy is changed, the Back screen can drift from the Next screen or from the hover colours without anyone noticing. Each of these values should be set in exactly one place, so that every screen of the window stays visually identical to what it shows today.

In lblBack_Click the heading is placed with two separate calls, setTopCm with 1.482 and setLeftCm with 3.175. lblNext_Click places the same label with a single moveCm(lblTarvolen, 3.175, 1.482). The border height 17.595 is declared as kFullBorder in this file's anonymous namespace and again in other handlers. The credit line is coloured with a raw 0x00FF0000. lblPQ is moved to a raw top of 15, while the Next handler uses 0.106. The values are duplicated rather than wrong, so the fix is to give them one home.

I am adding a shared look header whose names include kHeadingLeft, kHeadingTop, kFullBorder, kBlue, kInvitationTop and kPromptTop. Every handler will include it. In this file I drop the local kFullBorder and use look::kFullBorder, look::kBlue and look::kInvitationTop. The heading switches to moveCm with the shared left and top, so the Back and Next paths read the same. The case-box loop currently runs twice, once for left and once for the tops; it becomes one moveCm per box using kCaseLeft and kCaseTops[i]. Those two stay local because only this handler uses them, so a shared header would only spread them. I prefix with look:: here rather than using a namespace directive, because this file needs only a few names.

Each shared constant must equal the literal it replaces, or the layout will shift. I also need to confirm that moveCm sets left and top exactly as the two separate calls did, with the arguments in left-then-top order. A test should check that after lblBack_Click the heading, the case boxes and lblPQ sit at the same centimetre positions as before, and that the border height and credit colour are unchanged.